The command-line tool can create, fill, dump, count, delete from, empty and drop a table, but it cannot check a table's integrity or recover one whose index file is damaged or missing. Add `verify` and `repair` commands, each taking DIR TABLE. `verify` should report every problem it finds and a summary line, and should succeed only when the table is sound. `repair` should rebuild the indexes and record count from the data file and keep the old index file as a backup. It should refuse, changing nothing, when the data file itself is damaged. Users need this to diagnose and mend tables without writing code.

The tool's command table now maps nine names: create, info, insert, import, dump, count, delete, empty and drop. Each has a help text and an entry in the commands map. The engine already has a table checker (TTableChecker::Run). It reads the records, walks the free chain, compares each index's keys with the keys the records imply, and checks BLOBs. Nothing on the command line reaches it, and nothing rebuilds an index file. I want two commands. `verify` prints one line per problem and then a summary. `repair` rebuilds every index and the record count from the data file.

`repair` only makes sense when the data file can be trusted. So the checker needs a mode that looks only at the data side (records, free chain, RowIds, BLOBs) without touching the index descriptors. I add an Indexes option so that SetUpKeys and the index comparisons are skipped when it is off. CheckFreeChain and CheckBlobs move ahead of that cut so they run in both modes. The ActiveRecordCount check stays in the index part.

I also add CheckRowIds, for two reasons. A rebuild keys non-unique indexes and Sys Deleted by RowId, so duplicate or non-positive RowIds, or ones the header's LastAutoInc would issue again, would silently merge records. There is also a fix in CheckFreeChain. It derives the deleted count as "all slots minus active" today, which double-reports slots with an unknown status. It should count slots whose status is actually deleted. I also catch an index-corrupt error while reading the text-index parameters and report it, so the checker does not abort.

I prefer keeping a copy of the index file over rebuilding in place without one. If the rebuild is wrong, the user still has the former index file as TABLE.IBK. When the index file is missing entirely, `repair` has nothing to copy. It should say the former indexes are lost and still build a new index file. `verify` must leave the missing file alone rather than create it. `repair` ends with a verify and exits 0 only if that passes. `verify` must tolerate other users of the table, while `repair` needs exclusive use. The help texts should say both things.

The parser must reject unknown options like `--fast` with the usage exit code. The help loop should cover both new commands. The commands map gains Verify and Repair.

The tests build a 50-record Books table through create and import, with an autoinc primary key and a ByBook index. I check three things:
- On a sound table, `verify` prints exactly "Books: sound (50 records)".
- I then patch ActiveRecordCount at offset 3974 of Books.IDX to 7. `verify` should exit with an error and print "ActiveRecordCount 7, but 50 active records" plus "Books: damaged (1 problem)". `repair` should report "rebuilt 3 indexes from 50 records" and name Books.IBK, and the backup must equal the damaged bytes byte for byte. Afterwards `verify` passes, and the ByBook dump matches the one taken before the damage.
- With Books.IDX deleted, `verify` reports "is missing" and does not create the file. `repair` recovers, and count gives 50.

Finally, I set slot 2's status byte in Books.DAT to 9. The slot offset is 127 + 2×768 + the record size, read from header offset 21. `verify` reports "record 2: status 9". `repair` must print that line and "the data file is damaged; nothing was changed", exit with an error, and leave both the DAT and IDX files byte-identical.